Scanning a PDF a second time re-renders and re-recognizes every OCR page, even when the file has not changed at all. The open step's probe of page 0 also repeats its render, and that work is then done again by the first scan's cross-check. In the usual loop of open, scan, tweak keywords and rescan, this makes every iteration pay the full OCR cost. The goal is that pages already read for the same file bytes, at the same scale, are reused whatever the file's name or timestamp. Any byte change, or a different scale, must still be read fresh. Results must match a fresh read.

Today the recognition queue renders each job's page through the renderer and hands the raster to the engine's cancellable recognizer, every time. The open path's `compute_page0_text_char_counts` also renders page 0 at `kOcrProbeScale` and recognizes it unconditionally. There is a raster-keyed recognition memo, but it only helps after a page has been rendered. Rendering is part of the cost we want to skip, so a raster key comes too late. The key has to be known before rendering: a digest of the file's bytes, the page index, the clamped scale and the render flags.

Keying on the file's bytes, not its path or mtime, is deliberate. The same bytes written again or copied under another name should hit. A one-byte change anywhere must miss, even when most pages still look the same. Path and mtime are cheaper but wrong both ways: a rewrite with identical content would miss, and a same-second edit could hit stale results. Hashing the whole file costs something, but much less than rendering and OCR.

There is a race to handle. If the file is replaced while pages render, words from the new bytes must not be stored under the old digest. So the digest needs a way to check that the file is still what was digested, and a page is remembered only when that check passes after rendering. The page-0 probe should use the same key shape as the cross-check (page 0, `clamp_render_scale(kOcrProbeScale)`, `render_flags()`). That way the probe's result serves the first scan's cross-check without a second render. The engine exposes its memo, so a test engine can opt out and act as a forgetful reference.

The queue needs the optional source digest. With no source, or an engine without a memo, it behaves as before. `open_document` and the page-0 probe gain a memo parameter. Callers of those, and `detect_pii` where it builds the detection inputs, need a look so the digest is computed once per run and passed through.

For tests in this file, I want an engine whose output depends on the pixels: it counts dark pixels and counts its own calls. Then I compare a scan using the memo against a scan with a non-remembering engine, so the memo's answers must equal a fresh read. The cases are:
- the same path, bytes rewritten, and a copy under another name: zero renders and zero recognitions;
- one byte changed on the last page: all three pages rendered and recognized, since the digest covers the whole file;
- a page newly asked for OCR: exactly one render.

To edit bytes in place I write the fixture with uncompressed streams via QPDFWriter and bump one byte of a text string that occurs exactly once. A second test drives `run_detection` with a renderer that renames a new file over the path mid-render. The next run must render both pages again, while the control case renders none.

Finally, an end-to-end loop with the real Tesseract engine, counting renders and memo misses:
- the first open's probe recognizes page 0 once;
- the first scan renders once and recognizes once;
- a rescan does nothing;
- a second open renders one page fewer and recognizes nothing;
- a one-byte edit renders both pages but recognizes only the changed one, since the unchanged page's raster still hits the raster memo, and both emails come back correctly.